When the fuzzer feeds the input file through a pipe, it writes every piece at the piece size taken from the input. With a tiny size, such as one byte, a large file takes so long that one run is slower than the fuzzer's time limit. Small pieces should still be tested, but a run must stay fast however large the file is.

Right now DecodedInput::pipe_piece sets the size of every piece written into the pipe. A piece byte of 0 means LARGEST_PIPE_PIECE. feed_pipe waits, using poll for POLLOUT, until the pipe has room before it writes each piece, so the tool has read the piece before. Each piece costs the writer and the tool a context switch each way. At one byte per piece, 64 KiB is tens of thousands of round trips, and that took about a second, longer than the fuzzer's time limit for a run.

The reads that matter are probably the ones near the start, where the stream prefix and the early chunk boundaries get parsed. So I cap the chosen size at CHOSEN_PIECE_COUNT pieces, 512, and send the rest in LARGEST_PIPE_PIECE pieces. That bounds the cost and still exercises short reads. The other option is to clamp the file size in pipe mode, but that would throw away coverage of large inputs. feed_pipe counts pieces by writes that succeed, and a write may come up short, so the count follows actual writes. The comment on pipe_piece has to describe the two phases, and feed_pipe's comment should point to fuzz_input.h. A test should check that a one-byte piece setting on a large file finishes quickly and that the tool's output matches the output it gives for the plain file.